The window has no tray icon. The tray popup's "Minimieren" hides the window, and "start hidden" starts the program invisible, with nothing on the desktop to bring it back. The program needs a working tray icon that can show the window again and quit it. Hiding should happen only where that icon can bring the window back.

Today the minimise command in the tray popup is wired straight to Form1::hide, and create() skips showNormal() whenever the settings ask to start hidden. Nothing registers a notification-area icon, so either path leaves a running program the user cannot reach. The popup menu with "Anzeigen" and "Beenden" already exists in ui_.popup, but it has no owner. I am giving Form1 a tray object. It is built in create(), handed the popup and its show and quit actions, and kept as a unique_ptr that is reset in closeEvent. The bridge's status changes feed the tray's tooltip.

Minimise should go through the tray instead of calling hide directly. That way the tray decides whether hiding is allowed, and it is a no-op when tray_ is null. Start-hidden likewise falls back to showNormal() when the tray is not registered. Tray availability is injectable through FormServices so the headless tests can report that no tray exists. A test should check that with no tray, a start-hidden form is still visible and minimise leaves it shown.